The file-view mapping code passes MAP_POPULATE unconditionally, so it fails to build on POSIX systems whose headers lack that flag. It should build and map views there too, still prefilling pages for whole-file views where the flag exists. The take I/O test comments should also describe platform behaviour correctly.

FioMapView currently picks MAP_POPULATE when the use is kFioViewWhole and ORs it into MAP_SHARED. On a system without that macro this does not compile. I'll start the flags at MAP_SHARED and add MAP_POPULATE only under an #if defined(MAP_POPULATE) guard. In the other branch I'll cast use to void so it doesn't trigger an unused-parameter warning. Where the flag is missing, the mapping is still made and pages fault in as they are read, which only affects speed. The size, offset and failure handling stay as they are.

The Mapped helper in the take tests can only check /proc/self/maps on Linux. Its comment says that "elsewhere" the operations fail while a view exists. That holds only on Windows, where the rename, the cut and the delete are refused, so I'll say that and call the return value true rather than 1. I'll also recast the suffix match. The start position becomes the line size minus std::min of the line and name sizes, which needs <algorithm>. A line shorter than the name then compares whole and cannot match, so the result is the same as the old explicit size guard. The existing mapped-view tests should keep passing on Linux, and the file should now build on other POSIX systems.